The report field formatters are being rewritten to write straight into the line and to stop printing long decimal expansions for rounding. The current tests only check a handful of hand-picked values, which is too thin for a rewrite like this. We want broad randomized evidence that every field kind still matches the reference formatting exactly, with readable failures.

The report fields are moving away from the old approach, where a short printout was used and a long decimal expansion was added only when the tail read 5000 or 4999. They now append into the line being built and take their digits from a FieldDigits helper. The existing tests compare a few fixed cases per formatter, for example FormatE against expected strings. That will not catch a misrounded tie, a wrong carry, or a field that spills past its width.

I want a randomized equivalence test. A seeded generator yields field cases, deliberately weighted towards ties, their neighbours, markers and values at the edge of the width. Each case is rendered by the production path and by a reference formatter, and the two strings are compared. The helpers come from a shared FieldCases.h, so the benchmark can probably reuse them and run many more cases. A fixed seed keeps failures reproducible. I collect at most ten differences, each with the case description and both strings, and report them through ADD_FAILURE so a systematic bug does not flood the output. One million cases should be enough for the unit test.